In the chart benchmarks, the three benchmarks that add a fixed number of points to the dew-point series each keep that number in a local compile-time constant written as `count`, in lowercase. That clashes with how constants are meant to be named. It also reads badly beside `elapsed.count()`, which appears a few lines away in every one of these functions. Please bring these constants in line with the naming rule for constants. The benchmarks must behave exactly as before: same point totals, same loops and the same reported counters.

ChartAddPoint, ChartAddWorst and ChartAddPointZoomed each declare a `constexpr std::size_t count` for the number of points to push: 3000000, 10000000 and 3000000. That constant is used in three ways. It bounds the insertion loop. It divides the total time to give `ns_per_point`. In ChartAddWorst it also divides `memoryBytes()` to give `bytes_per_point`. ChartAddPointZoomed first inserts 1000 points to seed the series, then times the loop from 1000 up to `count`, and divides by `count - 1000`.

The trouble is only in the naming. The same functions call `elapsed.count()` on a `std::chrono::duration` and `Clock::now()`. So a bare lowercase `count` sits right next to a member function of the same name, and a reader has to stop and check which one is meant. On top of that, a lowercase local constant breaks the convention that constants are written with a capital first letter. A naming lint would probably flag it.

I plan to rename the constant to `Count` in all three functions and update every use. That is the loop bounds, the `ns_per_point` divisors, the `bytes_per_point` divisor and the `Count - 1000` expression in the zoomed benchmark. I considered a more descriptive name such as `PointCount`, which would also remove the clash. But the short capitalised form keeps each line's shape unchanged and follows the convention directly, and the value's role is already obvious from the loop. Moving the constant to file scope and sharing it is another option. I reject it because the two benchmarks that use 3000000 are separate experiments that could diverge, and ChartAddWorst deliberately uses a larger count.

The edge cases are all about not missing a use. If I miss one, the code will not compile rather than misbehave, because `count` would become an undeclared name. The one exception is a place where `count` could resolve to something else. I will check that no stray reference ends up binding to another `count` in scope, for example `std::count` through a using-directive, if the file has one. Nothing like the `elapsed.count()` calls may be touched; they are member calls and stay as they are. Other benchmarks in the file, such as ChartRedraw or ChartHoverReadOut, probably deserve a look for the same lowercase-constant pattern, though I only change the three that clearly have it.

Nothing outside these functions depends on the local name. The benchmark registrations stay the same: `Apply(bench::Defaults)`, `UseManualTime`, `UseRealTime`, `Iterations(1)` and the `Arg(0)`/`Arg(1)` pair. The counter keys `ns_per_point`, `worst_add_us` and `bytes_per_point` keep their names, so any script that reads the benchmark output is unaffected.

No new test is needed, since the rename changes no behaviour. What matters is that the benchmark target still compiles and that a run reports the same counters as before, with values that scale as before. `ns_per_point` for ChartAddPointZoomed should still be divided by the points added after the 1000-point seed. The followsNewest check in that benchmark should still pass for both arguments.